Saving in the techniques window writes the working copy straight into the document. The save leaves nothing the rest of the program can pick up, so it cannot be undone. The window should save the technique names and descriptions as one recorded change, the same way the other name-list windows will.

Right now Techniken::store() copies names() into doc_.TechNamen and descriptions() into doc_.TechBeschreibungen with std::copy. NameListEditor::save() calls store() and then sets doc_.Geaendert by hand when setup_.saveSetsGeaendert is true. Because the document is mutated directly, no change is ever produced for the rest of the program to record.

The base class is being reworked. save() will build one DocumentChange named after the caption, ask the subclass to fill it, and hand it to a ChangeSink. A storeList helper writes a list through change.setText, addressed by TextList and a first index. So I give the constructor a ChangeSink and pass it on, and make store take a DocumentChange&. The names go to TextList::TechNames from index 0 and the descriptions to TextList::TechInfos from index 0. I also rename the class to TechniquesWindow to match its siblings.

A test should check two things. Saving should yield one change that covers both lists, so undoing it restores both. The modified flag is now set through the change, so the test should confirm that still behaves as before for this window. The callers that construct this window have to change too, and they still need a look.